The letters K, O, V and A in the bar's title band sit at fixed, hand-placed positions that only suit one font. They are drawn in the application's default font, which differs with locale and platform. So on some systems the letters crowd together, overlap, space unevenly or run past the band. This happens on vertical bars (the word across the top) and on horizontal bars (letters one under another at the left end), at both skin sizes. The word should always fit inside the band with even gaps and no overlap, and it should look the same in every locale.

Today `PaintSkin` asks `LettersFor(vertical, SkinSettings.Size)` for a small static table. The table gives a point size (10, or 8 for the small horizontal case) and a top-left corner in twips for each of K, O, V and A. The code takes `QApplication::font()`, makes it bold, sets that size, and draws each letter at its twip corner divided by `tpp_`, pushed down by the font's ascent. Nothing checks how wide the glyphs really are. The numbers only work for the face they were tuned against. Once the application font changes, for instance under a Japanese locale, the spacing is wrong.

Moving the numbers again would only match the next font by luck. Instead I want the positions worked out from the font that is actually used and from the room the band really has. That room is the bar's width `w` for a vertical bar and its height `h` for a horizontal one. I'll move the layout into its own unit, with `LayTitleWord` in a new TitleBand header. It takes the orientation, the skin size, that available length, `tpp_`, and `background_` as the paint device for metrics. It returns a font plus one origin per letter. This keeps `fMain` down to painting: set the returned font, set the title colour, and draw each character of "KOVA" at its origin. It also lets the placement be tested without going through the whole bar. The font itself should be fixed rather than taken from the application, probably a bold Japanese title face, so every locale gets the same shape. `QApplication` is then no longer needed in this file.

There are edge cases. The result is optional, so if the word cannot be laid out for a given length, nothing is drawn rather than spilling out of the band. The painting loop indexes "KOVA" by the number of origins returned, so that count has to stay four whenever a layout comes back. Horizontal bars stack the letters, so "evenly" there applies along the height.

The existing band test assumed K starts at 150 twips, about x = 10. It should instead only check that the band has ink and that no white appears at the bar's outer columns. A new parameterised test over both sizes and the vertical and horizontal edges should render the bar with white letters on a green band. It finds the runs of ink along the word and checks three things: no two runs touch, the gaps agree within a pixel, and all ink stays inside the band.